When F12 saves a screenshot in the window, the only sign of it, or of a failure, is a line on stderr. Someone who started Morvane without a terminal never learns whether it worked or where the file went. For a few seconds after one of the window's own keys acts, the window title should say what it did.

Today window_title takes only the effect names. It returns "Morvane" when any index is out of range, or the "Dot HS, flame, display" form otherwise. FrontEnd::update_title sets the title only when the effect names change. The title is the one place a windowed user is sure to see, so it should carry the result of save_screenshot. I'd rather do this than draw an overlay into the emulated screen, which would disturb the machine's video and the screenshots themselves. I'll add an optional notice argument that defaults to empty, so existing callers keep their output. A non-empty notice wins and gives "Morvane - <notice>".

The front end has to change too. It needs to store the notice and an expiry time on steady_clock, and it needs a stale flag so the title is rewritten both when the notice appears and when it expires, even if the effects have not changed. Notices the window itself raises should pass through the same path. A test should pin down three things: an empty notice leaves both existing title forms unchanged, a notice replaces them even when the effects are out of range, and the title returns to normal after the notice expires.